Today the module gives the strategy's exact figures on their own, with nothing to measure them against. Users want a Python call, plans(base_unit, initial_balance, goal, max_loss, ...), that puts the strategy beside bold play and flat even-money betting on the same table, each exactly computed. Bold play without a table limit is the natural yardstick, so this comparison shows what the strategy is worth.

The header declares each module entry point as a noexcept function that takes module, args and kwargs, with a comment giving the Python signature above it. Examples are frontier, check_grid, exposure and chance_from. To compare plans I add one more of these, plans, which takes the four positional amounts and the variant's keywords just as exposure does. I place it beside exposure because its argument list is the same. It returns one row per plan: "Vantorix", "bold play" and "flat bets". I don't overload exact() with a flag, because the result is a set of rows of a new kind, not an ExactResult.

Several other pieces have to come with it. They are the method table entry and its docstring, a PlanRow type whose fields are plan, p_goal, p_loss_limit, expected_result, expected_spins and expected_staked, a plan_row slot in the state, and a plan_row maker. Tests should pin down the edge cases. One is bold play's last stake, which the room left, the goal and max_half_bet cap. Others are flat bets stopping once round(3 * base_unit, 2) no longer fits or goes over max_half_bet, and la partage rounding the half refund down to the cent. The "Vantorix" row should match exact(), and mode should leave the two simpler plans unchanged.